Two things in the installer's look need fixing. First, in right-to-left languages such as Arabic, word-wrapped text in labels sometimes runs past the left edge of its box by about a space: the last word of a full line gets clipped or lost. It should stay inside the box, with the same line breaks the label measured for its height. Second, the read-only licence text has no cursor, so nothing shows that it has the keyboard focus. Keyboard users need a visible cue. Its frame should show the focus in the theme's highlight green.

Today CInstallerStyle overrides drawControl and drawComplexControl but not drawPrimitive or drawItemText. Frames and label text therefore come straight from CMarlWindowsStyle and, through it, the toolkit's own drawing. For a word-wrapped right-to-left string, that drawing places a line that broke at a space as if the trailing space belonged to the line. A line that fills the rectangle is then pushed left by one space width, and its last word (the leftmost one in RTL) falls outside the rect and is clipped.

My plan for the text is to override drawItemText and, only in the narrow case that goes wrong, lay the text out myself with QTextLayout. The case is: a painter, non-empty text, Qt::TextWordWrap, right-to-left, and no mnemonic. RTL means TextForceRightToLeft is set, or TextForceLeftToRight is not set and the painter's layoutDirection is RightToLeft. Everything else goes to the base class untouched. I leave mnemonics to the base class because handling the '&' underline myself would be a whole second problem. The layout gets a QTextOption that carries the visual alignment, RTL text direction and WordWrap, the way QTextDocument lays out, and with that the lines stay inside the rect. Newlines become QChar::LineSeparator so explicit breaks survive. The break points match the toolkit's, so the height QLabel measured through QFontMetrics::boundingRect still fits. Vertical placement follows AlignBottom and AlignVCenter, defaulting to the top. The pen follows the base class's rules: the disabled WindowText colour when disabled, otherwise textRole if one is given. I clip to the rect unless TextDontClip is set, and save and restore the painter around it all.

I considered fixing each label instead, for example by swapping QLabel for a QTextBrowser in RTL. But the fault is in the shared drawing path, and the style is the one place every label passes through. Fixing it there also keeps the measured size consistent.

For the focus, I override drawPrimitive and always call the base first. Then, only for PE_Frame with a QStyleOptionFrame whose state has State_HasFocus, whose frameShape is not NoFrame, and whose widget carries the style role "listview", I draw a one-pixel outline over the frame rect in colour-table entry 6, the highlight green. It uses no brush and is inset by one pixel on the right and bottom so it stays inside. Limiting it to the listview role keeps other frames, such as plain text fields, unchanged. Missing option or painter pointers must simply return. That needs <QFrame> for the shape enum, and <QTextLayout> as well.

The header needs both overrides declared. On the licence page, the "save as text" link label probably also wants keyboard link access so focus can reach it. That belongs with the same focus work, though it is a separate file.

For tests, I draw the sample Arabic sentence in DejaVu Sans at 13 pixels across a range of widths (200 to 300 in steps of 7). The rect is as tall as QFontMetrics measured it, with a margin to its left, right and below it on the canvas. All dark ink must fall within the rect horizontally. The last ink row must lie inside the rect's final line, which proves the line count matches the measurement. A second test draws PE_Frame for a listview-role widget, unfocused and then focused, and checks that the green (68, 170, 51) appears only when focused.